The fuzz target reports a processor-time finding whenever a single run (the load or an event) goes past the CPU ceiling, even when the slowness is only a first-run cost of the sanitizers' allocator and not of the program. A program that builds long strings within its work budget can be slow on a first go and fast on the next, so these reports are noise that hides real findings. The wanted outcome: a time finding only for input that is slow every time it runs. Heap findings and the other per-run checks should keep working as they do now.

Today LLVMFuzzerTestOneInput parses the buffer into an APMPBProgram, builds an APMPRulesEventEditing with a 100000-instruction budget, registers the host modules, loads the program and then handles three fixed events. Each of these four runs sits inside a RunCeilings scope. Its destructor measures this thread's user-mode CPU time with ThreadCpuSeconds and the heap peak above the start, and it aborts if either is over its ceiling. Processor time is therefore judged one run at a time, on the first and only go through the input.

The problem is that processor time on a first go also includes work the sanitizers' allocator does once for sizes it has not served lately: fresh blocks out of its quarantine, their first touches, its free lists. A program that builds long strings can pay for that on the first go and then run much faster on a repeat. The ceiling was sized from figures taken after a warm-up run, so judging a cold first go against it is unfair. The heap figure does not have this problem: peak bytes above the start do not depend on a warm allocator. So the heap check stays a per-run abort, and only the time check moves.

My plan is to move the whole go through the input into a helper, RunProgram. It returns the slowest run along with its name. RunCeilings takes a pointer to a SlowestRun and records its CPU figure there when it beats the current one; it aborts only on heap. The fuzz entry runs the program once. If the slowest run is within RunCpuCeilingSeconds it returns, so the common case costs no more than before. Otherwise it runs the program again on a fresh editing object, and it aborts only if the second go's slowest run is also over the ceiling. The message gives both figures and what was slowest each time. I don't want to simply raise the ceiling. That would hide real slowness, and it would not fit what the ceiling is measured against. Retrying only the one slow run is not practical either, because events depend on the loaded state. Repeating the whole go is simplest and keeps each go self-contained.

Edge cases: when loadProgram fails, the helper returns what it has so far. The load run is still timed, so a slow failing load can still trigger a second go. The events-to-log check against kMaxCreatedEvents and the instruction-count check against limits.instructions still abort inside the helper on either go, as before. A program whose second go hits a different slowest run is still a finding, since any run past the ceiling counts. That is why the second go's name is printed separately. SlowestRun starts with cpu 0 and a null name. The second go's name is only printed when its cpu is above the ceiling, which means some run replaced the default, so the name is never null there. The same holds for the first go's name.

The header comment needs a line saying the time promise is checked against a second go as well. The per-run heap message now leads with the heap figure, and still shows the time for context.

For testing, the point to confirm is that an input which is slow only on its first go, like the long-string program, no longer aborts. An input that is slow every time must still abort, with both figures in the message. A heap overrun must still abort on the first go, with no second run.